The same ASCII lower-casing helper is copied into several source files: the processing-rules reader, the SQLite declared-type mapping, the INI settings reader and the ODBC driver description. One copy already differs in how it casts. Everyone should lower-case text through one shared routine, so the behaviour stays the same everywhere and is maintained in one place.

In `TNorvakDB::ReadProcessingRules` a file-local `LowerCase` lower-cases each `param_name` before it is compared against names such as "exp_rule". It does this with `std::transform` and `std::tolower`, casting to `unsigned char` first. The INI settings code keeps its own `Lower`, and `TypeOfDeclared` lower-cases inline. The driver-description code's copy returns the `tolower` result without casting it back to `char`. Rather than keep these private copies, I'm switching each call site to a shared `support::Lower` declared in `support/LetterCase.h`.

In this file I drop `LowerCase` and call `support::Lower` on the field value. The comparison strings are already lower-case, so matching stays case-insensitive as long as `support::Lower` behaves like the old helper. I still need to check that it goes through `unsigned char` for bytes above 127. With `LowerCase` gone, `<algorithm>` and `<cctype>` may no longer be needed here, which is worth checking. A small test of `support::Lower` should cover mixed case, empty input and high-bit bytes. A rule row whose name is stored as "EXP_RULE" should still be picked up.